For VexaLite and Halvex 3 instruments, printing the session data table does not work today. Users get told the command is not available for that model. They should be able to print the data table the same way they already print the session summary.

The family registration loop already registers several things for each VexaLite/Halvex 3 model: family operations, the summary family, the printed summary report, the graph family and the config family. It registers nothing in the printed data table registry. Per the Families header, an empty slot makes the window tell the user the command is not available, and that is exactly what VexaLite/Halvex 3 users get. A new family file now supplies HVX3_VL_TablePrint, which fills the report database's label and interval tables and picks VexaLiteDT.rpt or Hvx3_dt.rpt by model. So the fix here is to include its header and views/TablePrint.h and then call RegisterTablePrint(model, HVX3_VL_TablePrint) inside the same per-model loop.

I am registering one function for every model rather than adding a per-model branch, because that function already switches on the model internally. A test should pin down that both model codes resolve to a non-empty table-print slot. It should also check that a session whose point count exceeds the table model prints without reading past it.